The long-call interruption check can misjudge which thread runs Python's signal handlers. After a fork, the forking thread is the one that runs them, yet the check still goes by the thread recorded at import. Ctrl-C during long calls should be honoured on the thread the interpreter actually uses, and skipped everywhere else.

Today the module initialiser calls record_signal_thread, which reads threading.main_thread().ident once and stores it in g_signal_thread. python_signal_raised then compares PyThread_get_thread_ident() against that value before calling PyErr_CheckSignals. The stored identity is frozen at import. After a fork the runtime treats the forking thread as the main thread, but our copy keeps the old identity. A child forked from a non-main thread would then never see Ctrl-C during long calls. The answer also depends on how the threading module learned its main thread. Instead of re-reading threading after a fork, which would need a fork hook, I would ask the interpreter directly through _PyOS_IsMainThread. Python 3.13 and later no longer declare it in public headers but still export it, so the compat header needs its own declaration under a version guard.

With that, record_signal_thread, g_signal_thread and both initialiser calls go away, and module import no longer touches threading. The header comment should describe the new meaning. A test should check that a long call is interrupted on the main thread. It should also check that in a child forked from a worker thread, the worker is now the one that gets interrupted. Non-main threads must still answer false without calling PyErr_CheckSignals.